Reading movie metadata from large video files is slow when the source is a remote or high-latency byte source. The moov box is usually small but often sits at the end of the file, and walking it issues a few dozen small reads, each costly on such sources. Metadata reads should touch the source far fewer times while giving exactly the same results: the same asset items, the same video-track flag and the same video-track items. Truncated, oversized or otherwise malformed files must still be handled within the existing work and memory limits.

Today readMovieMetadata finds the moov box and then walks it directly against the ByteSource. readItemsOf reads the asset items, and a Boxes iterator goes over the children looking for a trak that isVideoTrack accepts, reading that track's items before it stops. Every box header and every payload along the way is its own read of the source. On a local file that is cheap. On a source where each read is a round trip, those dozens of small reads, usually at the tail of a large file, dominate the cost.

My plan is to pull the whole moov box in one read when it is small enough, and run the same walk over an in-memory copy. I'll move the existing walk unchanged into a helper, readMovieBox, that takes any ByteSource and a Box, so both paths share one body and cannot drift apart. For the in-memory path I'll copy the moov Box, set its payload to 0 and its end to the number of bytes read, and hand it to readMovieBox with a MemoryByteSource over those bytes. I still need to check that the memory-backed source behaves like the real one for offsets and bounds. I considered caching reads inside the ByteSource, or adding a buffered wrapper, but that touches every caller. A bounded read of the one box we know we'll walk entirely is simpler and local.

The read has to stay bounded. I'll add a kMovieReadAhead limit of 1 MiB next to the other limits and only take the single-read path when movie->size() is at most that. If payloadOf returns fewer bytes than the box claims, as with a truncated file, I fall back to walking the real source, so behaviour on broken input stays what it is now. The same Budget object is passed to either path, so the box-header budget of kBoxBudget still caps the work.

While I'm here, readMdtaItems calls payloadOf on every child of an ilst entry before checking whether it is a data box. Anything that isn't data is read for nothing, up to kValueLimit each time. I'll check the type first and skip the read. The condition for storing a value stays the same: a data box with a payload of at least 8 bytes.

Tests should show that a file's metadata is identical whether the moov box is under or over the read-ahead limit. They should cover a moov box at the end of the file after a large mdat, and a moov box whose declared size runs past the end of the file, which has to fall back and give the same result as before. One more case is an ilst entry with a non-data child next to its data box, where only the data value should be used. Ideally a counting ByteSource would also confirm that a small moov box costs a single payload read.